A glTF file whose animation key times (or values) are not finite numbers, such as a NaN last key time, currently gets through loading, and sampling the animation then reads past the end of the keys. Such files should be refused with a clear error naming the file, as other broken glTF files already are, and sampling should never read out of range.

Today readChannels checks that a channel has keys, a width matching its path, a value count matching the key count, and ascending key times. None of these checks catches NaN: every comparison with NaN is false, so std::is_sorted can accept it. In evaluate, with a NaN last key time, t >= c.times[keys - 1] is false, so the end clamp does not fire. std::upper_bound can then return end(), which makes k equal to keys - 1, and c.times[k + 1] reads one past the keys. Infinite key times or values are just as meaningless for animation.

I handle this in two places. The main fix goes at load time: before the ordering check, readChannels refuses any channel whose times or values are not all std::isfinite, with its own message, so the order check only ever sees real numbers. In evaluate I also clamp k to keys - 2. By that point t is inside the key range and keys is at least 2, so a later key always exists, and the clamp guards the index even if some other oddity slips through. The test runs the tool on a corpus file with a NaN last key time and expects exit code 1 and the new message in the output.